When a window hover preview is destroyed while its card is showing, the card should not be left behind in the host window. Today nothing checks this, so a leftover card could stay visible or dangle after the preview is gone. The host should be clean once the preview object goes away.

A WindowHoverPreview places a child widget named "window-hover-preview" into the host window when show() is called with an anchor. The existing tests cover odd sizes and a host that takes the card down itself. They do not check what happens when the preview object dies first. If the card is parented to the host window, Qt keeps it alive after the preview is gone, unless the preview's destructor removes it. I need to make sure the destructor does that, and I should pin it down with a test.

The test needs no fixture. It builds a real QWidget window with an anchor child and shows it. Inside a scope it creates the preview and shows a DesktopWindow. It asserts that findChild locates the card, then checks that the card is gone after the scope ends. I also want pixel rounding in the surrounding code to stay finite and clamped, so that odd geometry cannot upset the card's placement.